The text-input prompt cuts off its own title. When the app asks for a line of text, such as a name, the dialog is only as wide as its prompt and field. The window manager then truncates the title text in the title bar, and the user cannot read what is being asked. Message boxes already avoid this by widening themselves to fit their title. The input prompt should get the same treatment: it should open wide enough to show its full title. Behaviour on accept and cancel should stay the same.

Today `fitTitle` measures the title with the bold version of the QMdiSubWindowTitleBar font. It adds four times `PM_TitleBarHeight` to cover the icon and buttons. It then adds a spacer of that width across a new bottom row of the message box's QGridLayout. `QtDialogService::input` instead calls the static `QInputDialog::getText`, which builds and runs the dialog internally, so I have no chance to touch its layout. That is why input dialogs come out as narrow as their contents and the title gets cut.

I'll move the width calculation into its own function that takes any window, and have `fitTitle` call it. In `input` I'll build the QInputDialog myself and set the title, label text and text value. Then I add a spacer of that width and run `exec`, returning `textValue()` on Accepted and `std::nullopt` otherwise, which matches the old `ok` logic. Calling `setMinimumWidth` would be an alternative. I'll keep to the spacer approach, though, so both dialogs behave alike.

The catch is that QInputDialog probably creates its layout lazily, so `layout()` may be null right after construction. Asking for `sizeHint()` first should force the layout to exist. I'll still guard against null, as `fitTitle` does, and in that case the dialog shows unchanged rather than crashing. Its layout isn't a grid, so the spacer is appended with `addItem` rather than placed in a spanning row. Someone should confirm that the spacer's Minimum horizontal policy widens the box and that its zero height adds no visible gap. A test should check two things: that an input dialog with a long title and a short prompt is at least as wide as the computed title-bar width, and that cancel still returns `std::nullopt` while OK returns the edited text.